A report made from the data window today leaves out alarm excursions, even when the table belongs to a station that has an alarm rule. Reports from that window should list the stretches where the station's limits were exceeded. That way they match what the charts shade and what reports built from the archive already show.

Right now DataWindowTools::Content fills in the table, its origin, the summary window's limits, the generation time and today's date. It never looks at alarms, so content.excursions is always left empty. The chart window is getting a source for the station's alarm rule, and the startup report paths read the rule from the archive. The data window has no way to learn a rule, so its reports fall behind. I'll give it a settable rule source keyed by station name, the same shape the chart window uses, rather than having it open the archive itself. That keeps the window ignorant of where rules are stored. The caller that creates the tools still needs a look to wire the source in.

In Content I'll ask for the rule only when a source is set and table.station is not empty. If a rule comes back, TableExcursionAlarms builds the excursions, treating the whole table as one recording at its rate. With no source, no station or no rule, the report stays as it is today. Errors thrown by the source propagate, and the header says so. Tests should cover all three of those cases, plus a station with a rule whose excursions appear in the content.